The slip-recall panel (the slip list with year and month boxes and correct/delete/close buttons) is hand-built inside Form1, and any other slip window that needs the same month list would have to copy it all. This piece should become reusable, so every slip window offers the same behaviour.

Today Form1::buildRecallPanel builds Combo1 and Combo2 by hand: each gets a name, an accessible name and a geometry, is made editable with QComboBox::NoInsert, and is wired to listget on activation and on Enter. I am moving the whole recall panel into a reusable SlipListPanel, and that panel needs the same kind of combo box for both year and month. So the combo setup belongs next to makeLabel and makeButton in the shared controls helpers, as makeCombo. That is better than a private helper in the panel, because other forms probably build editable number combos too. The year and month entries are filled elsewhere, so I am also adding fillNumbers. It clears the box first, then adds first through last zero-padded to width.

Some edge cases follow from this. The default width of 1 means no padding. With first greater than last the box is left empty. Clearing the box also drops any edit text, so showThisMonth sets the edit text after filling. The header needs a forward declaration of QComboBox. A test should check that a typed value is never inserted into the list. It should also check that fillNumbers gives an exact count and padding, for example "01" through "12" with width 2.